When a search engine check falls back to the embedded browser, the browser's page request ignores the proxy set in the options and goes out directly, while the worker's own HTTP request does use the proxy. People who rely on the proxy get traffic leaving from their own address without knowing it. Every query, direct or through the browser, should take the configured proxy. If the browser cannot use that kind of proxy, the query should fail rather than go around it. A test should prove that nothing reaches the engine except through the proxy.

Today the worker's constructor takes `ProxySettingsSnapshot::Current()` and hands it straight to `ApplyProxySettings` for the `HttpClient`. The snapshot is then gone. `FetchWithBrowser` builds a `TEmbeddedWB` and navigates it with download options and event hooks, but never tells it about a proxy. So the worker's first request goes through the proxy, and when the answer sends us to the browser, the second request for the same query goes out directly. Nothing fails, so nobody notices.

I want the browser to take the same settings the client took, from the same moment. I'll keep the snapshot as a member, `m_proxySettings`, set in the constructor and passed to `ApplyProxySettings`. I won't read the options again inside `FetchWithBrowser`, because a change to the options during a run would otherwise split the two requests between two proxies. A small function turns the snapshot into a `browser::PageProxy`. If `UseProxy` is off or the server is empty, it gives the empty proxy. "HTTP", "Socks4" and "Socks5" map to their kinds. An unknown kind also gives no proxy, because the client treats an unknown kind the same way. Host and port carry over, and user and password do too, except for SOCKS 4, which has no password, so the client sends none. Setting `browser.Proxy` before the first navigation should then route the page.

The browser cannot carry every proxy the client can. `browser::canCarry` decides that. From what I expect, plain SOCKS 4 and SOCKS 5 with a password are probably the cases it refuses. One option is to load the page directly in those cases. That is exactly the leak I'm closing, so I won't do it. Instead `FetchWithBrowser` throws an `rtl::Exception` before it creates the browser, and the query ends with -1. Doing the check up front also means no page is ever started without the proxy.

The test needs four real proxies: tinyproxy as HTTP with a login, microsocks as SOCKS 5 with and without a login, and dante as SOCKS 4. A fifth case points the settings at the port of an idle `LocalHttpServer`, so the proxy is down. The engine answers the worker with 404 and the browser with a count of 77, which forces the fallback. For HTTP and unauthenticated SOCKS 5, I expect return value 0, a link count of 77, one worker query and browser queries. For SOCKS 4 and authenticated SOCKS 5, I expect -1, one worker query and no browser query. For the dead proxy, I expect -1 and no queries at all. Across every case, each request the engine records must come from `ProxyServer::outgoingAddress()`, which shows that nothing slipped past a proxy.

There is a catch. A browser would send a request for 127.0.0.1 around any proxy, so the query must name the engine by a host name. That needs a line in the hosts file, which only root can add, so the test skips when `geteuid()` isn't zero. `LoopbackHostName` rewrites the query URL.

The test writes straight to the `foundation` proxy globals, so it saves them first and restores them at the end. The `m_engine.clearRequests()` call between cases keeps the address check limited to the current case. On the production side, the header gains the snapshot member, and the source needs the Qt text helpers for `ToQString`.